The labels that must fit any glass name work out the selection's longest names themselves. They walk every glass in the selection, sort by character count and keep six, and none of this is tested. That query belongs with the glass cache, where other parts can use it and a test can check it. A test should cover the order, ties, the count kept, and selections smaller than the number asked for.

Today `LongestSelectionNames` builds a vector of every name from `Catalogue().glassCache` through `NameAt`. It partial-sorts that vector by `size()` descending, keeping `min(6, count)`, and converts those names to a `QStringList`. That logic is really a question about the selection, so I'm giving `GlassCache` a `LongestNames(std::size_t most = 6)` const method. It reserves `m_entries.size()`, reuses the same partial_sort, and resizes to `keep`. The label code then shrinks to a loop that converts the results. Keeping 6 as the default argument means the labels still get the same six.

The test has to pin what's actually guaranteed. That is: longest first; names of equal length in no fixed order, since partial_sort is unstable; and a smaller selection returns everything. With the fixture data, asking for four gives "BK7 HOYA" first, then three of the five-character names in some order. So I'll sort the tail before comparing. After `NewSelection` narrows to the OHARA rows, asking for six should give just "SIXTH" and "LAST". That shows `most` is capped by the count and that the order still holds.